Several project test files each carry their own copy of the same window-test scaffolding: the app environment, a scripted responder, a temporary directory, the controller lookup with the font setup, and small helpers like `sample()`. The copies drift and add noise. The tool-records test and the NUL tests should share one fixture and one set of helpers.

Today `ProjectToolRecords` derives straight from `::testing::Test`. It builds its own `AppEnvironment`, `ResponderScope`, `QTemporaryDir dir` and `SKTWindowController *c`. Its `SetUp` fetches `env.controller()`, asserts it is non-null and sets `Text_Ctrl_Font` to DejaVu Sans. It also defines a local `sample()` that points at the projects/files directory. `ProjectNulWindow` in the NUL test file repeats almost the same setup and adds `messages`, `designState` and `panelState`. The tool's own `main` keeps a private responder class as well, which is probably what a shared headless responder should replace. I will move the common pieces into a shared `projecttest::ProjectWindowTest` base with `sample` and `bytesOf`.

I pick a base class rather than a helper function because both fixtures need the same members (`env`, `responder`, `dir`, `c`) and not just the same setup steps. `ProjectToolRecords` keeps only what is its own: `home`, `cardSize` and `output`. Its `SetUp` must call `ProjectWindowTest::SetUp()` first and then check `dir` and `home`. Because `dir` now comes from the base, its validity check still holds. The tests themselves should pass unchanged, since the proof here is that they behave exactly as they did with their local fixtures.